The Baseline Correction window opens pinned just right of the plot and gets clamped back onto the screen. On a narrow screen or with a wide plot it then covers the trace's ends, which are exactly where the baseline is judged. It should open where the whole plot stays visible. Where that is impossible, both ends of the trace must stay in view.

Today buildWindow computes its own place. It puts left at plot.right + 6 clamped into the screen, and top at plot.top clamped between 40 and screen.bottom - kHeight - 10. Once the plot is wide, that clamp slides the window back over the plot's right edge, where the trace ends. The header already offers besideThePlot, but that one deliberately falls back to the lower right corner of the plot, which is the wrong spot for a baseline. So I'm declaring a sibling, clearOfThePlot, next to it. It tries right of the plot frame first, then below the frame. If neither fits, it centres the window on the plot at the screen's foot so the first and last parts of the trace stay uncovered. Frame margins count in every case, and without a plot window it falls back to besideThePlot.

buildWindow then no longer needs the file argument, and FixTheBASELINE's call changes to match. The test should pin three layouts: room beside, room under, and a plot filling the screen. In every case the tool window stays on screen. In the first two it must not overlap the plot. In the third it must stay within the plot's middle three fifths.